Names and status texts that come from controllers on the network reach the terminal with only part of their content escaped. Control characters are made visible today, but a byte sequence that is not valid UTF-8 can sit right before an escape sequence. Characters that reorder or hide text, such as bidirectional overrides, isolates, zero-width characters and line or paragraph separators, also pass through untouched. A listed name can then look different from what the device sent. I want all of these shown as visible escapes in the table, with the discovery columns still lining up, while ordinary characters stay as they are.

Today `vx::cli::terminal_safe` turns C0 controls, DEL and C1 controls into `\xNN` escapes and leaves other text alone, as the existing table shows: "\x1b[2J", a NUL, a tab, DEL and U+009B are escaped, while "Küche" and a no-break space are kept. Invalid UTF-8 is not handled inside it. The fuzz check has to pass the text through `replace_invalid_utf8` first, which suggests callers were expected to clean the bytes themselves. Nothing looks at format characters that change how surrounding text is displayed.

I want `terminal_safe` to take raw bytes and do both jobs. Each byte that is not part of a valid sequence becomes U+FFFD, one per byte. So "\xc0" followed by ESC gives one replacement and then "\x1b", and a truncated "\xe2\x80" gives two replacements, so no stray lead byte can swallow the ESC that follows it. Well-formed "\xc2\x9b" is U+009B and must come out as "\x9b". Code points above U+00FF that reorder or hide text get `\uNNNN` in lowercase hex: U+202E, U+2066 to U+2069, U+200B, U+200F, U+061C, U+FEFF, U+2028, U+2029 and U+2060. I do this in the one function, not in each caller, so the table, CSV and any status message behave alike. The set has to stay narrow. Hair space U+200A, hyphen U+2010 and superscript zero U+2070 sit right next to escaped ranges and must pass through unchanged, and so must U+00A0.

`discovery_line` pads the name into a fixed column. The escape text is what gets printed, so its length is what must count toward the width. "Office" plus U+202E has to fill the 20-character column as "Office\u202e" plus 8 spaces, just as the ESC case already does. The record itself keeps the raw name. Because "control characters" no longer covers what the parameterized test checks, I rename it to speak of unsafe characters.

Other writers have to agree. The JSON writer should emit the same characters as `\u` escapes, and still parse back to the original name. The fuzz target can then call `terminal_safe` on the original text directly, and check that JSON and discovery lines contain no such character, probably through a shared predicate that still needs a look. The tests should pin down the status-text case with an OSC title sequence, the invalid-UTF-8 cases, each reordering character, the neighbouring characters that stay, and the column width.